Several places work out the same thing about a heading of yoke motions, each in its own way. That covers reading the block from "YOKEMOT", the slow-encounter rows and the wave flags. The SALM variance accumulation still asks the memmot header for the heading's slow rows. All users should take these answers from one shared source so they cannot drift apart.

In accumulateVariances, when the SALM is not free, the slow encounter rows come from slowRowsOfHeading(), declared in dynamics/memmot.h. That function is being dropped from memmot's header. MEMMOT now reads the yoke block through readAttachmentBlock in dynamics/attachment_motions.h, and headingStatistics already derives its rows through blockSlowRows(blockInHand()). This file should do the same. It then uses the same block the other statistics use, rather than a memmot-specific path that is going away. The include of memmot.h is probably only there for that function. I swap it for attachment_motions.h, but I still need to confirm nothing else here uses memmot.h.

The free case stays as it is: SPDVAL is set to 1 and the rows stay empty. blockInHand() presumably returns the block MEMMOT read last, so it must be valid whenever this runs outside the free case. I need to check that ordering holds, including under LEXTND.

A test should compare the moment variances for a vessel under way that has slow-encounter periods. The variances must match those from before, and the periods left out must match those headingStatistics leaves out.